Parsing a session log line costs more than it should, and the parser runs once for every line of every log. When a user record carries tool results, the tool-run details are copied into every result, even when there is only one. The record's own short texts (type, ids, timestamp, session id) also get fresh string buffers on every line. I want parsing to reuse what it can across lines and skip needless copies, while producing exactly the same events as today.

Right now `user_events` builds `details` once from `toolUseResult`, marks it const, and copies it into each `ToolResult` it emits. With a single tool result, which is probably the usual case, that copy is pure waste. I'll count the `ToolResult` blocks up front with `count_if`, make `details` non-const, and give each result its own copy except the last one, which moves the original. That way every result still gets identical details. When a record has no tool results, the counter is never decremented, so `details` is simply dropped. I prefer this to a shared pointer because it leaves the `ToolResult` type as it is.

The second part is in `parse_line`. The reader is becoming a thread-local object that keeps its buffers between lines. The record fields `type`, `uuid`, `parentUuid`, `timestamp` and `sessionId` will now be read into spare strings held by that reader. For that to pay off, the strings a finished line used have to go back into the spares. After `events_from_record` returns, I'll hand the record to `keep_record_texts` from `reader.hpp`. This relies on `events_from_record` only reading those five fields and never moving from them, even though it takes the record by rvalue. I need to confirm that holds for every record kind, or the buffers handed back would be empty or moved-from.

Tests should cover a user record with several tool results, checking each one carries equal details, and a record with exactly one. They should also parse several lines in a row on one thread: a field that is null or missing on a later line must not pick up an earlier line's text, and ids and timestamps must always come out right.